When the staged temporary file's name no longer refers to the file we hold, because another file or a link now stands there, the rename check reports the same error used for refused links. Callers cannot tell "not the held file" apart from a link refusal. It should report ERROR_FILE_INVALID instead.

Today still_named opens whatever stands under file.temporary_name in file.work and compares its file information with the handle we hold. If the two differ, or if is_entry_itself says the named entry is not the file itself, it returns system_error(link_refused). That code is also what a plain link refusal produces. Here it covers two cases: a different file now under the name, or a link. Both mean the same thing, which is that the held file is no longer what its name is. Under Wine the rename acts on the path, so reporting this as a link refusal is misleading. ERROR_FILE_INVALID says it directly. I keep the failure path that calls system_error_now() when file_information fails, because that reports a real system error.

I also need to extend the comment so it states which code comes back. Callers that compare against link_refused to handle this outcome probably need a look. A test should replace the temporary name with another file, and separately with a link, and expect ERROR_FILE_INVALID in both cases.